Calling initLibraryClasses() still leaves several classes unregistered with the type system. These are the custom render action, the Kv cube, the Kv indexed triangle strip set and the Kv line style nodes, plus the text annotation, GL buffer clearing and stopwatch nodes. Their registration lines sit commented out, so SoType::fromName returns a bad type for them and scene files or code that look them up by name fail. All of them should be registered on init and should sit under their proper parent types.

Today initLibraryClasses() includes and registers the winged-edge, image, shader, interpolator and time-manager classes. The entries for SoKvRenderAction, SoKvCube, SoKvIndexedTriangleStripSet, SoKvLineStyle, SoTextAnnotation, SoClearGLBuffers and SoStopWatch are commented out, and their headers are not included. A name lookup for any of them gives a bad SoType. I'm turning on exactly these seven. SoEdgeEmphasize and SoOutline stay commented out, and they probably need separate work before they can be enabled.

The fix is to add the seven render/ headers next to the existing ones and uncomment the matching registerClass<> calls, each in its current section. The action stays under "Action", the Kv shapes stay with the mesh and rendering nodes, and the other three stay under "Timing and text nodes". I keep the same registerClass<> template path the other classes use instead of calling each class's initClass directly. That keeps one place deciding registration order. It matters for parents: SoKvRenderAction derives from SoGLRenderAction, SoKvCube from SoCube, SoKvIndexedTriangleStripSet from SoIndexedTriangleStripSet, SoTextAnnotation from SoShape, SoStopWatch from SoGroup, and the line style and clear-buffers nodes from SoNode. Those base types must already exist when these register, and that should hold once the database is initialised. It still needs a look that the classes compile and link cleanly now that they are built into the registration unit.

The test's list of expected node names should grow by the six nodes. The action is not a node, so it needs its own check: it resolves, derives from SoAction, and cannot create an instance. That last part is what the existing test expects of the registered nodes too. A second test should pin down each new type's exact parent through getParent(), so a wrong base class shows up at once.